When a number file cannot be written, the reason shown must always be in Chinese with a hint about what to do. The system's English wording must never reach the user. Today the block-writer tests still expect the raw English "Input/output error" for EIO. They also read failure state off the writer in its own private form. I want the tests to pin the Chinese reasons, including the fallback for an unknown error code, and to read failures the same way the rest of the program does.

Today `NumberBlockWriter` keeps its own failure state: `error_`, a `Tail` enum with `tailError_`, and a deque of block ends for cutting back a partial block. The generation code copies stage, error, tail and tail error into its `Outcome`, then rebuilds a `WriteFailure` just to format a message. `fileErrorReason` lives in the writer's source, and its Chinese text covers EIO, EINTR, EINVAL and an error-number fallback. Yet the `ReasonTexts` test ends by expecting the English "Input/output error" for EIO, which contradicts the rule that system English never reaches the user. I'm moving the failure record into one shared status type with a stage, an error and a tail, so the writer, `Outcome` and the CLI all carry the same thing. Opening also becomes a single call that takes how to open, and appending is one of the modes.

The tests must follow. `SameBytesWhateverTheBufferSize` opens through the general open call in append mode and checks `w.status().tail` against `none`. `ReasonTexts` drops the English expectation and pins the Chinese texts for EIO, EINTR and EINVAL. It also checks an unlisted code such as 12345, whose text must carry the number itself so the fallback stays honest. The header the tests include for `fileErrorReason` probably needs a look now that the function leaves the writer's source.